The demo only has a play entry point, so a broken scene or music file is noticed only when something goes wrong on screen. I want a check mode that reads the production's scene and music and prints every problem with its place, returning a non-zero result when errors are found.

Right now this file has only DemoMain. It builds the show, optionally attaches live editing, runs MainLoop and returns show.ExitCode(). The scene reader is lenient, so a misspelled section, a second 'scene', or a section left inside an unclosed element is probably dropped without a word. The other check files hold all the checking logic. They do a second, position-aware read of the markup, keep the shared context of sections and defined names, and apply section rules that report unknown, duplicate and misplaced sections. All I need here is an entry point that runs that code next to DemoMain.

I'm adding CheckMain. It passes the same kSceneFile and kMusicFile the player loads to CheckProduction and sends the report to std::cout. Reusing those constants means the check can't end up looking at different files from the ones actually played. It also opens no window and starts no music. I return CheckProduction's result directly, so the caller gets whatever exit code it decides on. I still need to wire a command-line switch to CheckMain where the program starts. A test should feed in a scene with a misplaced or duplicate section and confirm that the finding appears with its LINE:COLUMN and that the return value is non-zero.